After a mouse-down on a control, the left (or right/middle) button should still read as held until the matching mouse-up, in GetKeyState and in KeyboardShiftState. Today it reads as released once the press is handled, so drag and move handlers see the wrong state. Separately, a control's owned components should be destroyed while the control is still intact.

MouseDownAt builds the shift state with WithButton and then creates a TShiftKeysHeld guard for it. Only after that does it mark the button down with SetKeyDown. The comment I want is that the shift keys are held only while the press is handled. So the guard probably records the key states it finds and puts them back when it goes out of scope. Because it was built before the button was marked down, it takes the button as "up" and releases it at the end of MouseDownAt. That is wrong during a pending drag, where handlers between mouse-down and mouse-up check GetKeyState(VK_LBUTTON). The smallest fix is to call SetKeyDown first, so the guard sees the button already down and leaves it that way. MouseUpAt still releases it. The APendingDragBeginsPastTheThreshold test should check three things: GetKeyState(VK_LBUTTON) is negative after the down, KeyboardShiftState contains ssLeft, and the value is non-negative after MouseUpAt.

In ~TControl, owned components are probably only freed later by TComponent's destructor, after the TControl part is gone. I call DestroyComponents() right after Destroying(), before the parent unlinks this control, so owned components are freed while this control is still whole.